The fault-injection VFS can only cut power as a whole. There is no way to simulate a disk that accepts writes but reports an error on fsync. Because of that, we cannot test that neither a change nor a read that saw it is answered when the sync is refused.

Its sync also treats every pending write to a file as covered, even a write that ends after the sync began. That is more lenient than a real disk, and we want the model to match what fsync actually guarantees.

Today the wrapped sync checks cutNow(), calls the real xSync, and then erases the whole undo list kept in unsynced_ for that path. A write from another handle of the same file could finish while the real sync is running. It then gets counted as durable, so dropUnsyncedWrites() would wrongly keep it. To fix this, I take guard_ before calling xSync and record how many undo steps exist at that moment. Afterwards I erase only that many from the front, clamped to the current size. This way only writes that ended before the sync began count as covered, whichever handle wrote them.

For refused syncs I add a syncsFail_ flag next to cut_. It is checked under the same lock as cut_, and failSyncs() sets it. Writes, truncates and deletes keep working while it is set. dropUnsyncedWrites() has to clear the flag again, just as it clears cut_, so the disk is healthy afterwards. The header comment needs to describe both the coverage rule and the new mode.

A test should check three things after a refused sync. A commit throws. A read that took its snapshot earlier still answers. A later read and a later change both throw. After the unsynced writes are dropped and the database reopened, the refused row should be gone and the earlier row should still be there.